When the program writes a report for a script, it draws offscreen with no window. The offscreen platform still prints its own notes on standard error, and these fill a cron job's mail. In this mode, standard error should carry only real failures.

Today, when ExportFileOfCommandLine() is not empty, WinMain only sets QT_QPA_PLATFORM to "offscreen" before platform::InitRuntime. Every Qt message still goes to standard error through the default handler, including the offscreen platform's notes. A scheduled job mails any output on stderr, so each run sends mail even when the report was written fine. I don't want to drop stderr entirely, because a broken export still has to be noticed.

My plan is to install a message handler with qInstallMessageHandler in the same branch, before InitRuntime, so it is in place before any platform notes are printed. The handler writes only QtCriticalMsg and QtFatalMsg text to stderr, one line per message, in the local 8-bit encoding, and ignores debug, info and warning messages. Interactive runs don't take this branch, so they keep the default output. I should check that fatal messages still abort after the handler returns.

A test should run an export and check two things: a normal run leaves stderr empty, and a critical message still reaches stderr.